The Kestrelink laser driver passes raw sensor floats straight through. A NaN or infinite position, temperature or pressure comes back to the caller as if it were a real measurement. Humidity and beam strength are cast straight to integers, so a bogus reading such as 40000 or NaN turns into a garbage number instead of an error. Any reading that cannot be right should fail with a clear reason and return no value. The last good beam strength should be kept. That way bad device data never ends up in measurement results.

Today `Sensor` only checks the driver's return code, so any float the API writes is accepted. That covers NaN and infinities for air temperature, pressure and humidity. The humidity getter then does `int16_t(humidity)`, which is undefined or wrapping for out-of-range or NaN values. `LaserValue` scales `position` and stores `int32_t(intensity)` into `m_beamStrength` without looking at either. `MaterialTemperature` returns `celsius` whenever `rc` is 0. The root cause is the same in every spot: we trust that a zero return code means a sane number.

I'll split the checks. Finiteness is a property of every sensor value, so it belongs in `Sensor` itself: a non-finite value fails with the same cause string as a read error. That is why "humidity nan" reports "Error when Getting Air Humidity". Range is specific to percentages, so humidity and intensity go through the shared `fw::ToWholeInRange(value, 0, 100, out)` helper that the other laser drivers are adopting too. That gives one conversion rule across devices instead of ad-hoc casts. `MaterialTemperature` doesn't use `Sensor`, so I add `std::isfinite(celsius)` to its error condition. The `kNoSensor` fallback to 0.0f for sensors above 1 stays as it is. In `LaserValue` I validate `position` and `intensity` before any scaling and before touching `m_beamStrength`. A failed reading then leaves the previous strength in place and never calls `Return`. The cold or no-signal early return also stays as it is.

Tests should script NaN, ±inf and out-of-range values for each getter. They should assert that the call returns `Fail`, that the value is empty, and that `LastError` holds the exact message. A value like 1e10 or -1 for intensity and -0.5 for humidity should fail the range check. After all those failures, `DISPID_BEAMSTRENGTH` should still report the strength from the last good reading, 64 from 64.7.